Every test that runs a program on the target has to spell out the same steps. It builds the command with target(), prepends the program name to its arguments, then passes the result to run_program. Some tests wrap this in their own little lambdas or comma-expression helpers. Running a program on the target should take one call, given the program, its arguments and an optional environment, so the tests stay short and uniform.

Today run_program takes a ready-made command vector and quotes each word into an exec line. Callers must first insert the program at the front of their argument vector and then wrap everything in target(argv, env), where env defaults to empty. Because of this, Mfpctl::run, the tool lambda in the Sim test and the inspector call in EnvMac each repeat that boilerplate. I'll have run_program take the program, its arguments by value and an env that defaults to empty. It inserts the program at the front itself and calls target(args, env) internally. target loses its default env, since callers should reach it through run_program. Passing args by value lets callers move their vector in.

One caller still builds a command with target() on its own purpose: the boot lambda. It nests the preloaded client under the tool's "boot --" arguments, so the client's LD_PRELOAD entry is part of the inner target() command, not the tool's environment. That call now passes an explicit env, which keeps compiling without the default. Any other callers of either function still need a look. The existing tests already pin the exit codes, signals and output, so they should pass unchanged.